When an SSH destination test fails, the destination editor cuts ssh's explanation off after two lines, both in the footer (the error line and the outcome text) and beside the Test button. The part that says why the test failed, such as a changed host key, is often lost, and the visible text cannot be copied to search for it or send it on. The whole message should show, wrapped to as many lines as it needs, and be selectable for copying.

In the destination editor's footer, the error message and the outcome text beside the checkmark both come from a helper that makes a word-wrapped TextLabel and caps its maximum height at twice the font's line spacing. ssh's output is often long. A host key warning, for example, runs to several lines, and the cap hides everything past the second line. The labels are also plain display text, so nothing in them can be selected. The SSH block's test message beside the Test button has the same height cap.

The fix is to drop the height cap and let the label wrap freely. I also want to set text interaction flags for selection by mouse and by keyboard, so the text can be copied. The helper's name no longer fits once it stops limiting lines, so I'm renaming it to messageLabel and updating its two call sites in makeFooter. QFontMetrics is then unused in this file and in the SSH block, so those includes go. The job editor footer keeps its own two-line cap on m_error, which is a different kind of message. I could have kept a cap and added a tooltip instead, but a tooltip can't be copied either, so the message shows whole.

A test should put a long, multi-line testMessage into a failed test state. It should then find the labels whose text equals the message, expect exactly two (the footer and the test row), and check that each one is visible. It should probably also check that each is tall enough to hold all its lines and has the selectable interaction flags.